When a row of dialog buttons is widened to fit translated captions, the cap on button width uses the wrong scale for the parent's side margin, so buttons can run past or fall short of that margin. The margin should be measured horizontally, like the rest of the row.

FitButtonRow converts its dialog-unit constants with one RECT, {0, 0, 10, 7}. It reads the 10 from right as the caption padding and the 7 from bottom as the parent's margin. MapDialogRect scales right with the horizontal base unit but bottom with the vertical one, and those usually differ. So the margin that limits each button's width, (last.right - margin - gaps) / count, is a vertical distance standing in for a horizontal one. The row then takes more or less room than the 7-unit margin leaves, depending on the font's proportions.

I give the padding and the margin their own RECTs, each with its value in right, and map both. Both values then come out in horizontal pixels. Packing them into left and right of one RECT would also work, but it reads no clearer than the mix-up it replaces. A test should use a font whose horizontal and vertical dialog units differ, fit a row whose captions want more room than there is, and check that the first button's left edge ends up at least the mapped horizontal margin from the parent's edge.